Today nothing stops a hostile or broken server from sending an endless or enormous body, dragging a transfer out indefinitely, or serving pages nested so deeply, or so large, that analysis bogs down. Failed elements are also retried a fixed number of times. The wanted outcome: these limits become user options, stored in the options file with sensible defaults, and can never be switched off.

This file maps option names to TOptGene members for reading and writing, and ApplyBounds repairs loaded values, for example forcing NbMaxDownLoads to at least 1. TOptGene now carries five new limits with defaults: MaxDocumentMB, MaxTransferSeconds, MaxTriesPerSession, MaxNestingDepth and MaxAnalysedMB. The fetcher and the download manager read them (the manager drops its kMaxTries constant in favour of MaxTriesPerSession). So I need to register all five in IntKeys so they persist, and they should be written always, not only when the window isn't maximized, as Width and Height are.

The main point is that none of these limits may be turned off. A user who puts 0 or a negative number in the file should not end up with a limit of zero, which would cut every transfer or block every retry, and should not disable the guard either. In ApplyBounds, any value below 1 goes back to its default. I take that default from a default-constructed TOptGene instead of repeating the numbers, so the header stays the single source. Looping over member pointers keeps the five checks in one place. I leave the upper end unclamped; a user may raise a limit as far as they like. A test should load each key with 0 and with -5 and expect the struct default back. It should also check that a value such as 2 is kept, and that all five keys round-trip through a write and a read.